Closing the main window while a modal dialog is open runs the quit questions from inside that dialog's event loop. The code that opened the dialog still holds state that the managers' quit handling would end, such as an ended snap set whose name question is still waiting. A second click on the close button also starts the whole quit round again. What's wanted: a close that arrives while dialogs are open ends those dialogs first and then closes cleanly, and a repeated close while the managers are asking does nothing.

Right now closeEvent always ignores the event, then calls ApplicaionManagerBase::askAllForQuit on the managers and shuts down if they agree. It does not check whether it is running nested inside some other dialog's exec(). That dialog's caller is still on the stack. If the managers tear down a snap set while the set's name question is open, that caller returns into state that no longer exists. A second close click made while the managers' own questions are up re-enters closeEvent and asks everything again.

I'll guard the ask with an _askingManagers flag, so a nested close just returns. When ModalDialogs::anyOpen() is true, I won't ask at all. Instead I'll end the unanswered dialogs and post the close with QTimer::singleShot(0), so it runs after those exec() calls have unwound. Calling close() directly would still be nested. A caller leaving an ended dialog may open a new question, for example the snap set asking its name again. So closeAfterDialogs checks again and repeats, bounded by MaxCloseRounds. If dialogs keep reopening, it logs a warning and leaves the window open instead of looping forever. _closeRounds doubles as the "pending" marker, so further closes during the rounds are ignored. It is reset to 0 when the rounds finish.

SnapshotManager needs a phase so it can survive an ended name question: it either asks again when the quit is cancelled, or finishes the set. The tests should pin down closeProtocol with the name question open for Save, No and Cancel. They should check how often the name is asked, the announcements, and whether the set is still running.